When an edition is installed and an extra component is then ticked, the extra is counted as installed, but its product is probably not marked selected. The installation summary then leaves out the extra. Ticking an extra should select its product so the summary lists it.

The existing test installs an edition, finds the extra component, and checks that install_condition returns 1 for it. It stops there. Nothing checks that extra->owner->selected is set, and nothing checks what the summary says. The summary probably lists only selected products. If a component is ticked while its owning product is left unselected, the extra probably drops out of SUMMARY_INFO. In the dialog, the act handler calls unselect_invisible_until_stable and does not then bring product selection back in line with the components. I want to call select_unselect_product_if_necessary(products) right after that stabilising pass. That ties the product's flag to its components, which is the way the summary reads it, and avoids special-casing the summary text.

The test should go further than it does. It should assert that the owner's selected flag is 1. It should check that rask_set_summary_text returns 0. Then SUMMARY_INFO should contain both "Extras" and "Extra tools", with the text printed on failure.